Two things get in the way today.

Switching the interface language in the options dialog leaves loose ends. The Reopen menu keeps its old title. An unsaved new text keeps its "(new)" name in the old language, so that name can later be taken for a file name. The help file path is not reliably updated. Also, when the translations sit somewhere other than the one folder the program checks, it warns that the locale folder is missing, and the warning does not say where it looked.

The second problem is closing. While a PDF extraction is running, the program refuses to close, and it also blocks the end of a session. It should instead ask whether to stop the extraction and close. The pages already extracted should be kept.

I start with the language switch. The OK handler in the options commands does its own work: it stores the language, calls OptionsLanguages::Use and TVylFormBase::RetranslateAll, and then writes the help path. None of that knows about the main window's state. So I want the main window to install a switch handler through InterfaceLanguage::SetSwitchHandler in FormCreate, and the options side to call InterfaceLanguage::Switch with the chosen code and the help file to store. The handler does these things in order:
- It sets the stored language.
- It calls Translator::setLanguage and then RetranslateAll.
- If the current text is new, it rewrites LastEditFile with the translated "(new)". Otherwise the old-language name would be written to the settings as if it were a file.
- It sets the help path. It uses the given help file name, or falls back to HelpFileNameFor(code) when that name is empty.

The options side keeps its own path when a languageSwitch() hook is set, probably for tests. It moves SetLanguage and SetHelpFilePath into that branch.

The handler captures this, so the destructor has to clear it with an empty handler before FormDestroy. Otherwise a late switch would reach a dead window. Retranslate also has to retitle m_texts->ReopenMenu(), because nothing else touches that menu's title.

In CheckLanguage I stop checking a single localeFolder(). Instead I ask Translator::localeFolders() and warn only when none of those folders exists. The warning now lists the folders it checked, so a broken install can be diagnosed. I also pass the stored code straight to Translator::setLanguage, including "en", rather than turning "en" into an empty string. Whether the translator layer treats "en" and an empty string the same still needs a look. Given what the handler's comments say about Qt's own translations being swapped, an explicit code is probably the more consistent choice.

Now closing. FormCloseQuery shows a warning with only an OK button and returns false while PdfExtractionRunning is set. I change that to a Yes/No question: "The pdf extraction is not yet done!\nStop it and close the program? The pages extracted so far are kept." Only Yes goes on. The order after Yes matters. I run SaveModifiedText first, and only if that succeeds do I call m_pdfExtraction->Cancel() and return true. That way, cancelling the save prompt leaves both the window and the extraction running. Cancel is also called when nothing is running, so I need to check that it is harmless in that case. The extraction side is also changed so its helpers end at once in its destructor, so the cancel should return quickly.

WMQueryEndSession currently vetoes the session end while an extraction runs. I drop that veto. The session ends, the extraction ends with it, and the finished pages stay on disk. The save logic before it stays as it is.

Tests should pin down several things:
- Answering No refuses the close, shows exactly one message with caption "Cannot close program" and the new text, and leaves the flag set.
- Answering Yes closes promptly and leaves only the pages already done.
- A language switch through the options retitles Reopen.
- The switch renames a new text's "(new)".
- The switch updates the help path.